Our kit can only run in a desktop window with mouse input. That does not fit a real touch-screen panel. Such a panel is often mounted turned, needs its touch calibrated, and may have no display server at all. We want start-up switches for four things: kiosk mode (full screen, touch as the pointer, the console's KMS/DRM screen when there is no desktop), a panel rotation of 0, 90, 180 or 270 degrees clockwise, a touch calibration file, and a PNG of the picture as the turned panel shows it. These let the same build drive the physical device and be tested against it.

The options struct holds everything the start-up switches set. Today it has the size, scale, fullscreen, help, four file names (script, shot, dump, record), check, and the time and date. Nothing in it records how the panel is mounted, where the touch calibration lives, whether we run as a kiosk, or where a shot of the turned panel should go. The switch reader, the SDL backend and the application all need that state. This struct is the place the start-up code and the script runner already read, so it is the natural home.

I am adding two string fields, panelshot and calibration. That lets the switch reader's file-switch table point at them through member pointers, the same way it does for script or shot. I am also adding an int16_t rotation defaulting to 0 and a bool kiosk defaulting to false. I keep rotation as plain degrees rather than an enum, because ReadNumber yields an int16_t and ValidRotation can check it there.

One subtlety is width and height. I mean them as the panel's size, which is then turned by rotation, and the comment should say so. The backend's separate panel_width and panel_height, and the surface's own size, then need consistent treatment; that still needs a look. The kiosk switch should set fullscreen as well as kiosk, and choose the SDL driver. Tests should pin down a few things. Rotate values other than 0, 90, 180 and 270 must fail with the rotation message. Kiosk must imply fullscreen. The new file switches must fill the right fields.